The dump pagination tests are longer than the behaviour they cover. The same page-boundary arithmetic is spread over several near-duplicate tests with their own helper structs and temporary vectors: a standard header, a taller 16-line header, an empty dump, and a row taller than a page. I want the file tightened so each rule of the layout is checked once, in one obvious place, without losing any of the behaviours now pinned down. That keeps the suite easy to read and update when the page geometry changes. The sibling print tests are getting the same tidy-up.

The file has a table-driven test, PageBoundariesAtPitch200. It uses a file-level PageCase struct and always calls PaginateDump with a 14-line header at pitch 200. Next to it sit separate tests for other cases. TallerHeaderLeavesFewerRowsOnTheFirstPage covers 16 header lines: 31 rows fit on one page and 32 spill onto a second. NoRowsPrintsTheHeaderPageOnly covers an empty dump giving one page with no rows. RowTallerThanAPageKeepsWhatFits covers a single 60-line row that goes alone to page 2, cut to 47 lines. RowPositionsOnFirstAndFollowingPages declares a local Expect struct and indexes p.rows three times per entry. Each of these tests rebuilds the same setup just to check one or two numbers.

The boundary table is the natural home for the header-height cases. I'll add a headerLines field to a struct local to the test and put {16, 31, 1, 31} and {16, 32, 2, 1} beside the 14-line cases. SCOPED_TRACE then has to print both the header size and the row count, so I'll build it with testing::Message. The comment above the test already explains the 33/47 arithmetic, so it can also say that 16 header lines leave 31 rows on the first page. This removes the separate test.

The empty-dump test is already covered by the {14, 0, 1, 0} entry. That entry checks one page and a last-page rowCount of 0, and since there is only one page, the last page is page 0. The rows.size() check against c.rows covers p.rows being empty. So I can delete NoRowsPrintsTheHeaderPageOnly without losing coverage. The oversized-row case is really a variant of a row not fitting where it starts, so it belongs at the end of WrappedRowMovesWholeToTheNextPage, under its own variable name. It keeps the ASSERT on the row count, because the later checks index rows[0]. It also keeps the comment explaining why the row is not placed under the header: 3000 + 46 * 200 > 9400.

For the row-position test, a plain std::tuple of row, page and top, with structured bindings, is lighter than a struct. I'll bind a RowPlacement reference once instead of indexing three times, and put the row number in the failure messages instead of using SCOPED_TRACE. The page-level assertions after the loop stay as they are. The sibling print-header test uses tuples the same way, and that file gets an include for tuple. This file needs a look to confirm that tuple is available there too, probably through an existing include.

One trade-off: the old taller-header test also checked that p.rows[31].top is 200.0 when the 32nd row spills. The table checks page count, last-page row count and total rows, but not the top of the spilled row. For the 14-line header, the top of a row starting a new page at 200.0 is still pinned in the row-position test, and the logic does not depend on header height. I accept that, but it is worth knowing.

Nothing in the code under test changes. The check is that every assertion the deleted tests made is still made somewhere. For the 14-line header that means page count and last-page rows across the boundaries 0, 1, 32, 33, 34, 80, 81, 127, 128 and 15000. For 16 lines it means the 31/32 split. It also means the 60-line row landing on page index 1 with 47 lines, the first-page and following-page tops, the table bounds and the footer top. The rows-above-footer test is left alone.